The end-to-end settings tests for the power schemes repeat the same steps in several places. They open the settings window, pick an action by clicking its title, wait for the logo to change, press Apply and wait for the window to close. They also build the "every scheme does nothing" expectation by hand and write two registry values for the other account with near-identical commands. The copies make the tests hard to read and easy to get subtly wrong, such as a wrong opening count. I want each test to state its intent in a line or two, with exactly the same checks and failure output as now.

Two places run the same five-step sequence: the TurboAndPowerKeepEachSchemesOwnAction test and the TwoAccounts fixture's SetUp, and the test runs it twice. Each run calls Open, asserts the window is not null, clicks a title, asserts WaitLogo with an opening count, clicks kApply and asserts WaitClosed. The first occurrence calls Open and WaitClosed without a count while passing 1 to WaitLogo. The second passes 2 to all three. The count is the same idea in all three calls but is written out, or left out, separately each time, so a copy can easily drift.

I'll fold the sequence into one file-local function that takes the program, the point to click and the opening number n, and returns a bool. It returns false when the window does not open, when the logo does not change, or when the window does not close. Returning a bool rather than asserting inside lets callers keep writing ASSERT_TRUE(...) << program->TraceText(), so the failure message and the fatal early return behave as now. An assert inside a helper would only return from the helper, which is easy to misuse. One small difference: a null window used to fail on ASSERT_NE with no trace, and now it fails with the trace attached. That is an improvement. The cost is that the message no longer says which of the three steps failed, but the trace should show that. The first caller will now pass 1 explicitly to Open and WaitClosed. That matches the old default only if those defaults are 1, which I believe but should check before relying on it.

The expectation that every scheme's action is zero is built by copying own and zeroing each entry in a loop. This happens in the test and in the fixture's SetUp, where it fills the nothing member. A small function that takes the map by value, zeroes each action and returns it covers both. The test can then compare against it inline without a named local, and SetUp assigns nothing from it. The keys stay the same, so the comparison against e2e::SchemeActions() still checks that every scheme is present.

In TheOthersTurboTakesTheMachinesSettingOverAndGivesItBack, the other account writes ButtonAction and PowerButtonDisabled as REG_DWORD 0 with two long commands that differ only in the value name. A loop over the two names does the same thing. The ASSERT_EQ against 0 inside the loop still stops at the first failed write, as the sequential asserts did.

Nothing else in the file should need to change. The SchemeSettings and TwoAccounts bodies keep their remaining checks: the first-start expectations, the comparison back to own after choosing power, and the fixture's ASSERT_EQ against nothing. Other fixtures that open the window once might use the new helper too, but I'll keep this to the spots with exact duplicates.

No new test is needed, because this is a pure restructuring. What matters is that the existing tests pass unchanged and still fail in the same situations. Choosing turbo must leave every scheme doing nothing. Choosing power on the second opening must give every scheme its own action back. The other account's turbo must still log that the machine's saved setting is taken over. If an opening count were wrong, WaitLogo or WaitClosed would time out, and the ASSERT_TRUE would report it with the trace.